Each catalogue record class, the field enum entry among them, hand-writes the same three database hooks: reading columns, writing columns, and reading back a database-assigned key. Every record should instead describe its columns once in a shared way, so that this repeated per-class boilerplate goes away.

Today CFieldEnumDef derives from CDBBaseClass and overrides ReadFromFields and WriteToFields. It also has an empty AfterUpdateNew, even though the database assigns ID and that ID is never written. The sibling records (CGHPageInfo, CLayerEx, CLayerVerifyUpdate, CCADLayerInfo, CKGFieldRelation, CSpacialDBInfo, CGISLayerGroup) repeat the same pattern. Each hand-maps its columns in two directions, and the two can drift apart. So I'm moving every record onto the CRTP base CTableRecord, where the record only supplies a static Columns() table and the base does the reading, the writing and the key read-back.

For this class, the table has to describe ID as database-assigned. That way it is read but never written, and it keeps the current behaviour, which is stated in the comment. Probably ID should also be read back after an add, the way CKGFieldRelation does it for FID. I still need to check that, because the current AfterUpdateNew is empty and does not read it back. The .cpp has to swap its two overrides for the Columns() definition, and any caller that relies on the CDBBaseClass interface needs a look. A test should round-trip an enum entry and confirm three things: Sequence and EnumDescribe survive, ID is not written on insert, and the other columns keep the same names and values as before.